The typing fuzzer drives the UI through keys, cells, menus and dialogs. Afterwards it checks only that nothing failed, that every number in the document is finite, and that the model round-trips through save and load. An editor can therefore store a pipe material, pipe section, beam material, beam section or soil that the analysis will later refuse, or two sets under the same name, and the fuzzer does not notice. The fuzzer should also report any completed record that is out of range and any name that clashes. When such a finding shows up, it should be possible to follow what the kept input actually did.

Today the fuzz target feeds FuzzedDataProvider bytes into act(), which lists, cells, typing, keys, menu commands and the row dialog draw on, and into answer_dialog for every dialog that opens. After the run it commits pending edits, runs posted calls, and calls expect_finite_document and expect_saves_and_reads_back. Nothing asks whether the stored records satisfy the property set checks. That is exactly the point where editors and analysis can disagree: a dialog accepts a negative diameter, or a table lets a name be used twice.

The checks already exist as pipe_material_problems, pipe_section_problems, beam_material_problems, beam_section_problems and soil_problems, along with named_set_problems. I plan to run each one over named_set<T>() through a small template, expect_in_range. The catch is records that are legitimately half-made. A table inserts a blank line, or a dialog is cancelled before its diameter is typed. The analysis rejects those, but no editor is wrong to keep them for now. So an in_progress overload per type skips any record whose required value is still zero or whose name is empty. For a pipe material that means the name, the description, or numtemps() being 0. For a pipe section it means outside_diameter or thickness. For a soil, density, and also strength for cohesive types and delta or ks otherwise. Treating zero as "not yet given" is a heuristic. A real zero typed by the user is skipped as well, and I accept that loss.

Pipe sections need one more step. The sections table keeps one half of the insulation or lining pair while the row is being typed, and clears a half pair only when the row is left. An as_left specialisation applies that same clearing before checking, so a row the fuzzer abandoned mid-pair does not produce a finding. Other types pass through unchanged.

Names need care too, because named_set_problems reports things an editor rightly tolerates: a row that names a set still to come, or a blank record waiting for its name. I filter its texts and keep only "more than once", " is defined as " and ": Name ". This ties the fuzzer to the wording of those messages, which is brittle. The alternative is a structured problem kind, and that touches more code than this check needs, so I'll live with string matching. Blank-named pipe materials are a related issue. material_unusable_reason now reads "Material has no temperature properties" without a name instead of leaving a double space. The property set checks test gets a case for that blank record.

For following kept inputs, I'm adding KV_FUZZ_TRACE=1. When set, it writes each action to stderr: list opened, cell row and column, typed text, key and mods, menu command id, dialog name, field texts, presses, and OK or Cancel. New script messages since the last action are printed too, tracked by a static counter clamped to the message count in case the list shrinks. Tracing must not consume extra input bytes. I'm hoisting values into locals only so they can be printed, and the consumption order stays the same, so existing corpus entries replay identically.

Tests should pin down three things: that the blank PipeMaterial produces exactly "Material has no temperature properties", that the existing per-value range expectations still hold, and that a corpus replay with tracing on matches one without it.